When a client's name contains double quotes, such as John "J.R." Smith or Smith, Robert "Bob", Save as HTML of the client printout goes wrong. The save dialog suggests the right name, "Client Data for …", but pressing Return saves the page as "J.R..htm" or "Bob.htm". If a file by that name already exists, it is silently overwritten. The page should be saved under the whole suggested name, in the folder the dialog shows. If that file exists, the question should name it; No should leave it untouched and Yes should replace it. The user's unrelated files must never be touched.

Today the printout's save goes through the real QFileDialog, and `PageWindow::SavePage` hands it a suggested name like `Client Data for John "J.R." Smith (2024-03-05).html`. Qt's own dialog reads the text in its file name box as a list of quoted file names. It keeps only the quoted part, "J.R.", and adds the `.htm` ending. The result is a file the user never meant. Because the overwrite question is asked about that wrong file, or not at all, the user's own "J.R..htm" or "Bob.htm" is overwritten without a word.

The real cause is the dialog's parsing of quotes, not the printout window. The chart's Save as HTML and the tests export hit the same problem with names of the same kind. So the correction probably belongs in the shared file-dialog handling behind `platform::ShowFileDialog`, which all three use. Stripping or replacing the quotes in the suggested name would dodge the parsing, but the user would see a different name from the client's real one. The wanted result is the whole name, quotes and all, so the dialog has to treat the box's text as one name.

The edge cases I want covered come in two forms. In the J.R. form the quotes sit in the middle of the name, followed by more text. In the Bob form the name begins with "Smith," and the quoted part sits near the end, just before the date. The user's files use `.htm` while the suggested name ends in `.html`, so nothing collides by accident. The overwrite question has three states to check: no file yet, a file answered No, and a file answered Yes. With No, the dialog stays open and the existing page keeps its bytes. With Yes, the page is replaced.

For this window the test drives the real dialog. It points the Documents location at a temporary folder so the dialog opens there, and installs `platform::ShowFileDialog` as the handler, restoring the previous handler afterwards. It turns off the line edit's completer so no popup swallows the Return key. It records the name shown in "fileNameEdit", the text of any question, and the path `SavePage` returns.

The test pins several outcomes. The box holds the suggested name unchanged. The first save asks nothing and writes the page, which holds "state off". After a prior page is written, No yields the question `<name> already exists.\nDo you want to replace it?` and an empty result, with the old bytes intact. Yes yields the same question and a new page.

At the end, the user's own file still has its exact contents. The folder lists just that file and the saved page, sorted without regard to case, so no stray quoted-part file appears. `testenv::MessageBoxRecorder` records no other message boxes. The chart and export tests probably want the same pattern, with the export also checking that the user's file keeps its permissions.